The view has no way to ask its host whether the primary mouse button is currently held down. We need such a query, answered per host. The real window control should report the live platform state, and the offscreen test host should report a value that tests set. This lets view logic that depends on the button state be driven deterministically in tests.

TQXViewHost abstracts everything the view needs from its window: timers, posting messages, queued tasks. It has nothing for mouse-button state, so any view code wanting it would reach for the platform directly and could not run under TQXOffscreenHost. I'll add a virtual PrimaryButtonDown query to the interface. I'm giving it a default that returns false rather than making it pure, so other host implementations keep compiling and act as "not pressed" until they opt in. The platform reports buttons logically, with left as the primary button whether or not the buttons are swapped. So in TQXViewControl, checking VK_LBUTTON through GetKeyState, where a negative value means down, is correct even with swapped buttons.

For the offscreen host I'll store a flag, fPrimaryDown, that starts false, with a setter, and override the query to return it. A test should check that it answers false by default, then true after setting it and false after clearing it. The callers in the view that should consult this still need to be found and wired up.